Comment reading now produces richer output: paragraphs, lists, tables and code come out as rich-text blocks, and comments also carry anchors, base classes and a "relates to" target. The step that turns comments into items still expects the old output. It strips a pre-formatted marker that no longer exists, squeezes every line of a table row into one run of text, and loses the anchors, bases and relation when it builds or merges items. Rows that hold a list or code should keep that structure, and merged items should keep all of this information.

The item builder still assumes the old shape of comment lines: each is plain text, and a line that starts with the pre-formatted marker is a line of code. `RowText` strips that marker and joins every line and every parameter name and text with single blanks. `AppendLines` pushes an empty Description line between two comments whose Description paragraphs meet, so they do not run together. With the reader now emitting rich blocks and no pre-formatted marker at all, both habits are wrong. Blanks would glue a list or a code block into the surrounding prose, and the empty separator line is not needed once each paragraph is its own block.

So `AppendLines` becomes a plain concatenation. For `RowText` I first gather parts. A See also name with no blank in it still becomes a reference, with the "See also: " label only on the first one. Empty lines are skipped, and so are lines starting with `kCopyMark`. Those are copy instructions the reader now emits, and they have no meaning inside a single row. Each parameter becomes one part: the name as code, a blank, then its text.

What to emit depends on the whole row, so I need a small helper that says whether a line is a paragraph and returns its inline text. A line that does not start with a block counts as inline text as it stands. A line that is one paragraph block, spanning the whole line, yields the block's content. Anything else yields nothing. If every gathered line is a paragraph, the row stays one line of prose joined with blanks, as before, which keeps simple rows simple. If any line is a list, table or code block, the row keeps its blocks, and each paragraph part, including the references and parameter parts, is wrapped in its own paragraph block with `rich::OpenBlock` and `rich::CloseBlock`. I considered wrapping every row in blocks always. I reject that because plain one-paragraph rows are by far the common case and should read as bare text.

One edge case: the `inlineOnly` flag is computed only from ordinary lines. Reference parts and parameter parts have no block at their start, so the helper treats them as inline text in either mode. A paragraph block that does not reach the end of its line, because other blocks follow it on the same line, counts as non-paragraph and is kept verbatim, which is the conservative choice.

Anchors, bases and the relation also need to flow through. `ItemFromComment` moves them into the item. Merging appends anchors and bases from both sides. `relatesTo` keeps the first non-empty value, and in the comment-to-comment merge `memberOf` comes along with it so the two stay consistent. The item-side merge does the same for `relatesTo`. Whether `memberOf` needs a place on the item probably deserves a look, and the item struct must have these fields.

Tests should pin down several things. A row of two plain paragraphs comes out as one blank-joined line. A row with a list comes out as paragraph blocks around the list block, unchanged. See also references get the label only once. Parameter rows read as the code name followed by the text. Copy-mark lines never show up in a row. Two merged Description comments no longer get an empty line between them. Anchors and bases from both comments accumulate, while the first relation wins.